When a value of one kind is put into a column of another type, what reads back can differ from what was put. A boolean put into a text column reads back as 1 instead of "true". A fraction put into a whole-number column reads back as a real. A boolean can land in a numeric column, and a number can land in a boolean column. This happens at least on the SQLite engine. It silently changes data. Such a value should either read back as exactly what was put, in the column's own spelling, or be refused with an error that names the column.

SQLite's column types are loose, and our SQLite connection does little to make up for that. `process_value_before_insert` turns JSON columns into their text spelling, but other columns get the value as it came in. `unstorable` already refuses text that isn't a number going into a numeric column. It says nothing about a boolean in an INTEGER or REAL column, a fraction or an oversized real in INTEGER, or a number or text in BOOLEAN. SQLite stores all of those as given. A boolean becomes 1, so a text column ends up holding 1 where PostgreSQL would hold "true".

My plan has two parts. For TEXT columns, I convert booleans and finite numbers to their JSON dump in `process_value_before_insert`, so they read back as "true", "-0.0" or "1e+300", matching PostgreSQL's spelling. Everything else I refuse in `unstorable`, because there is no faithful way to coerce it. For BOOLEAN, that means anything other than a boolean, null, or integer 0/1. For INTEGER and REAL, it means any boolean. For INTEGER, it also means any value that isn't a whole number. That last check needs a helper. A real counts only if it is finite, has no fraction, and has magnitude below 9.2e18, which keeps it inside int64. A text counts only if, after trimming whitespace and an optional sign, it is all digits. That rejects "1.5" even though it reads as a number. Integers and other non-strings pass through unchanged. I still need to check that PostgreSQL already refuses these same cases, or the shared test will split by engine.

The test runs against every engine. It registers a table with text, integer, float and boolean columns. For each case, it puts one value and a metadata row in a transaction, and expects either a refusal (with a rollback) or an exact read-back, matching the type as well as the value. Matching the type catches true coming back as 1 and 7 coming back as 7.0. The cases cover -0.0, 1e300, "1.5", "12", and the kinds that should be left untouched.